The TfrmAbi tests, like several other form tests, reach into the form's generated UI object (`okno.ui->rgWybor`, `okno.ui->grDanOs`) to set the report choice, move the current row, and read it back. That only works while each form exposes its designer-generated `ui` pointer or a `ui()` accessor to outside code. We want tests to reach a form's named widgets without depending on how the form stores its UI. The tests should check exactly what they check today, so that no form has to keep its UI internals public just for tests.

Right now the TfrmAbi tests drive the form through its designer members. They call `setItemIndex(0)` on `rgWybor` before `rgWyborClick()` to switch from "zatrudnionych" to "wszystkich". They set the current index of `grDanOs` to row 2 before printing. Afterwards they check that the row is still 2. Every one of these goes through `okno.ui->...`, so the test is tied to the form's member layout and to the Ui class being reachable from outside. The same pattern shows up in the PrawaTest report case, in the structure editor and element dialog tests through `ui()`, and in the TfrmWybMiejscZatr list handling.

I could give each form typed getters for the widgets the tests touch. That grows every form's interface for the tests' sake. Making the fixtures friends would keep the coupling to the Ui layout. Instead I'll route every access through one shared helper, `SKLADNIK(form, FormType, widgetName)`, from `support/SkladnikFormy.h`. It takes a form pointer, the form's type and the widget's name. It probably resolves the widget by name and returns it with its proper type, so call sites keep calling `setItemIndex`, `setCurrentIndex` and `currentIndex` directly. Where the test holds the form by value, I pass `&okno`. I still need to check how the helper reports a missing or mistyped name, because a silent null would turn a failure into a crash.

This file needs the include and the four swapped accesses. The other test files need the same treatment. In the element dialog fixture, its `ui()` shortcut on `dialog()` goes away. The assertions themselves must not move. Choosing index 0 still has to list ADAMSKI, BOREK, CEGLARZ and DUDEK with the "(wszystkich)" title. Printing still has to keep row 2 current and produce one page containing "CEGLARZ Olek".